The welcome and about windows are created at the default position and then moved to the centre of the desktop. Under Wine that later move costs a round trip to the X server, which shows up as start-up delay. These windows should be created already centred.

Today createPopupWindow takes only a width and height and passes CW_USEDEFAULT for the position. Callers then call centreOnDesktop, which reads the window's own rectangle through windowRect and moves it with moveWindow, a SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. Under Wine, that move after creation forces a trip to the X server at start-up. The fix is to know the place before creation. The centring only needs the size, so centredOnDesktop can take a width and height and return a Rect. createPopupWindow then takes that Rect as outer edges and hands left, top, width and height straight to CreateWindowExA.

Once nothing calls windowRect or moveWindow, I can drop both from the platform interface. desktopRect then calls GetWindowRect on the desktop window directly. The fake platform records x and y from the place given. The Win32 test builds the window at 40, 30 to 340, 230. It should check through GetWindowRect that the window was created hidden, with its caption, in exactly that place.